Every source file includes project headers by bare name, such as "KvGrid.h" or "TMainFrame.h". This only works because the build puts all header directories on the include path. Includes should name each header's folder, for example widgets/, storage/ or wizard/. A reader can then tell where a dependency lives, and headers with the same name cannot collide.

The business machinery page source, EigyoyoKikaikiguPage, pulls in its own header and nine others by bare filename. The compiler finds them because the include path is flat. That also hides which layer the page depends on: storage (ListItems, TXMLIniFile), widgets (KvGrid), shell (KvError), wizard (TMainFrame, EditionTables), pagerows (GridTables), and its sibling page helpers. I'm rewriting each include as folder-relative and re-sorting alphabetically by the full path. The Qt includes stay as they are. I'm doing this rather than adding more include directories, because that would keep the ambiguity.

The same rewrite has to reach every page, wizard file, header and test that includes these files. Otherwise any file left on bare names breaks once the include path narrows to the source root. Test helpers like KojiFixture.h still sit beside the tests, so they keep bare names. Probably the build configuration also needs its include directories trimmed. A full build of the app and the tests is the real check, because no behaviour changes.